When the disk fills mid-recording, the note kept beside the recorded chunks (chunks.json) can end up empty. The chunk that is kept then no longer has what its upload needs. The note must survive a full disk intact, and a test should prove it.

In the full-disk test, the recorder is interrupted and the folder is expected to hold only c0.m4a. The check compares every file in the folder, so it counts chunks.json as a name but never looks at what it holds. ChunkManifest::write hands the JSON to a QSaveFile and commits without checking the write. On a full disk the bytes can sit only in the buffer, and commit then swaps an empty file in over the old note. So the writer has to confirm that every byte was written and flushed, and call cancelWriting otherwise, so the previous note stays in place. Retrying or writing the file directly would not help, because the point is to never replace a good note with a bad one.

The test has to change with it. It should compare only the *.m4a files, since chunks.json now legitimately sits beside them. It should also assert that chunks.json is non-empty while the disk is full. I want the failure message to print the files on disk and the capture log, so a stray chunk is easy to diagnose.